The code is wrapped at a narrower column than the project's formatting rules now allow, so short declarations spill over two or more lines for no reason. Reformat to the wider limit so declarations read on one line and future formatter runs produce no churn.

In this header, the SetResponseFunctions override is split after its first parameter, and the GetParamInfoChangedEvent getter is written as a four-line body. Its siblings GetChangedEvent, GetZoomChangedEvent and GetOffsetChangedEvent are each already one line. The cause is the old narrower column limit. Under the wider limit both fit on one line, so the formatter joins them. Only whitespace changes. The override's signature, constness and return value stay exactly as they are, so there is no behaviour or ABI effect.

The same reflow has to run across the other touched sources so the tree is consistent. That covers the interface that declares SetResponseFunctions, the CParamViewerConfig implementation, MapParamValue, the curve classes and the parser declarations. Base lists and initializer lists also get the configured break style. I am not hand-editing single lines, because that would drift from the formatter. No new test is needed beyond the existing build and tests passing unchanged. A formatter check that comes back clean is the useful guard.